When a command's argument is something the engine refuses, such as gcd(2^(2^40),2) or sqrt(2^(2^40)+1), the user should get that refusal and nothing more, at any precision. This includes the default precision of 8, not only above the script's precision (1001). It should not be a hint that quotes the argument, and it should not differ between precisions.

Today the test checks this refusal only after setprecision(1001), where the command computes the value itself. In that case the expected reply is tooBig followed by closing. At lower precision the line goes through the script, which probably has to compute the argument before the command sees it. So a refused argument there can come back as something other than the plain refusal, and nothing pins down what it should be. I want both precisions to give the same answer: the refusal, a newline, and the prompt. I am replacing closing with "\n" + texts::prompt. That is a deliberate choice of ending, so closing probably no longer fits this reply, and I should check its definition.

The test loops over setprecision(8) and setprecision(1001) with identical expectations. The related test in another file, which relied on setprecision(1001) to reach the command's own road, now drives a Calculator with setOperatorChars through expectHandlerTranscript. It checks that ln(10^0) and nextprime(2^64) are still computed on that road.